When a long text has many entries packed near its start, the parser reserves far too much memory for its item lists. Its growth estimate, taken from the first few units, promises a huge total. Early growth should stay modest and still avoid repeated copying on large inputs.

Right now `MakeRoom`, once the vector is full, extrapolates from the current density. It multiplies `have + 1` by `n / (at + 1)`, adds ten percent plus 16, takes at least double, and caps the result at `have + moreAtMost + 1`. Near the start of the text, `at` is tiny, so the ratio is enormous. One item found at position 0 promises roughly `n` items. Unless `moreAtMost` happens to be small, we reserve space sized to the whole text from a single data point. With a dense header followed by sparse content, that is a big, wasted allocation.

My plan is to start from plain doubling, with a floor of 16, and only let the extrapolation raise the target once `at >= n / 64`. By then the density is backed by a real sample. For texts shorter than 64 units, `n / 64` is zero, so extrapolation applies at once, which is harmless at that size. The `moreAtMost` cap and the final `have + 1` minimum stay as they are.

A test should cover two cases. A large text with items only at its start must not reserve near-`n` capacity. A uniformly dense text must still need only a few reallocations.